When a database operation fails, the forms pop up whatever raw text the database error carries. Usually that is a technical Firebird message that means nothing to the operator and gives no hint what to do. Every place that reports a database error to the operator should instead show a message written for the operator, so the problem is understandable and something can be done about it.

Today every catch of db::DbError in the payment-method form passes e.message() to ui::critical. That happens in the name-edit handler, in FormShow when FormaPaga.open() fails, in saveCurrent after cancel(), in BitBtn1Click when setting the new ID fails, and in BitBtn3Click. The logon startup path already had one special case: it compared gdsCode() against isc_bad_db_format to add a sentence about the file not being a Firebird database. That shows the real need. Translating driver errors belongs with the error itself, not in each caller. So DbError should offer an operator-facing text, operatorMessage(), that maps known codes to plain Portuguese and probably falls back to the raw message. Each form then just calls it.

In this form I swap message() for operatorMessage() at every site and keep the "Não foi possível salvar…" prefix in saveCurrent. The same swap applies across the other forms, and the ad-hoc kNotADatabase branch in the logon code goes away. There is one deliberate exception. Where DbError is thrown because the connection module was never initialised, as in RunLogin and AskAuthorisation, that text is already ours, so message() stays with a comment. The startup test for a non-database file should still find "não é um banco de dados do Firebird" in the reason, now as a substring, since the wording comes from the error class.